The per-pixel channel helpers px_mix, px_add, px_add_value and px_sub_value each repeat the same loop. It unpacks the three channels of the destination and source words using the format's layout, computes a value per channel, and repacks the results. Only the arithmetic inside differs. This duplication makes the helpers harder to read and leaves four copies of the shift-and-mask code to keep in step. I would like the helpers to share that channel handling so each one states only its own arithmetic. Every helper's output must stay bit-for-bit identical for every row format.

Today each of the four helpers opens with `using L = Layout<F>`. Each then loops over c from 0 to 2, extracts a source channel and a destination channel as `(x >> L::kShift[c]) & L::kMax[c]`, and ORs a computed value back at `L::kShift[c]`. px_mix computes `(cs * w + cd * (255 - w)) >> 8`. px_add computes `min(cd + ((cs * w) >> 8), kMax[c])`. px_add_value computes `min(cd + cv, kMax[c])`. px_sub_value computes `cd > cv ? cd - cv : 0`. Everything apart from that one expression is the same in all four. Two of them clamp against the channel maximum, so the per-channel step needs that maximum as well as the two channel values.

I plan to add a small template, per_channel<F>, that takes d, s and a callable. It runs the existing loop and calls fn(cd, cs, L::kMax[c]) for each channel, then shifts the result into place. Each helper becomes a lambda around its own arithmetic. px_mix and px_add capture w by value. The two value helpers capture nothing and treat the second argument as the value's channel. Passing the maximum as an argument keeps the lambdas free of the layout, so they don't each need the `using L` alias. The helpers are called per pixel, so I'm using a template parameter for the callable rather than std::function. That keeps everything inlinable and should cost nothing over the hand-written loops.

I also considered something more table-driven: an enum of operations with a switch inside one loop. That would put a branch in the hot path, or depend on the compiler hoisting it. It would also scatter each formula away from the helper named after it. The callable keeps each formula next to its name and comment.

The risk is in the edge cases. The callable's result is shifted with no re-masking, exactly as before, so each lambda must still return a value no larger than the channel maximum. For the saturating ones the min against max guarantees this. For px_mix it holds only if w stays at or below 255; I'm leaving that as it is, not widening it. Unsigned arithmetic must stay unsigned: the lambda parameters are std::uint32_t, so `255 - w` and the subtraction guard keep their current behaviour. The argument order (cd first, cs second) has to match what each lambda expects. Swapping them would silently break px_mix, px_add and px_sub_value while px_add_value would still look right, so I'll check this carefully.

Nothing outside these helpers needs to change. Their signatures stay as they are, so the callers in the row kernels compile unchanged. Tests should compare each helper against a direct per-channel reference, over every RowFormat and a spread of inputs. The inputs should include channels at zero and at maximum, w at 0 and 255, additions that saturate, and subtractions that would underflow. Existing drawing tests through blend and additive draws should produce identical pixels.